Several ActionScript comparisons in the interpreter give different answers from the Flash player. An object whose valueOf still returns an object compares as undefined under `<` when the player gives false. The other operand's valueOf runs even when it should not. NaN equals itself only in SWF 5 movies, but the player's loose equality does this at every version. SWF 5 compares two distinct objects by identity rather than by their primitive values. A bare object such as `_global` is not equal to undefined or null. The legacy numeric equals action runs valueOf in the wrong order. Movies that rely on these results or side effects behave wrongly.

Right now `less` calls `m.toPrimitive` on both operands. It compares two strings directly, returns undefined if either side is still an object, and otherwise compares numbers with NaN giving undefined. The player works differently. If the left side's primitive is still a non-clip object, the answer is false, and the right side is never converted, so its valueOf never runs. A clip is not treated that way, because it compares as NaN. So I'll convert the left side, stop with false if it is stuck, and only then convert the right side and apply the same test. A clip falls through to `toNumber`, which should give NaN and so undefined. The string-versus-string path stays as it is.

In `equals`, the NaN-equals-NaN rule is gated on `a.version <= 5`. The player's loose equality does this at every version, so the gate goes. SWF 5 also compares two different objects by their primitives. I'll convert both and recurse only if neither is still an object; otherwise the result is false. The same object still reaches `strictEquals` because of the type check. Object against nullish currently returns false. But `_global` has no valueOf, so it becomes undefined as a primitive and should equal null or undefined. I'll ask `toPrimitive` and check for undefined. This needs `toPrimitive` to return undefined when valueOf is missing or not a function, and `_global` to be created without a prototype so it does not inherit valueOf. Both of those changes go in the machine code.

Opcode 0x0E, the legacy numeric equals, converts the first-pushed value before the popped top value. The player converts the top operand first, and that matters when valueOf has side effects, so I'll swap the order of the two `toNumber` calls. Opcode 0x0F, the legacy less-than, converts in the same order and I'm not touching it here; I'm not confident of its order in the player.

Tests should cover these cases. `<` with a left operand whose valueOf returns an object should give false, and the right operand's valueOf should not run. A clip on either side of `<` should give undefined. NaN == NaN should be true in an SWF 6 or later movie. In SWF 5, two separate objects with equal valueOf results should be equal. `_global == undefined` and `_global == null` should be true. The valueOf call order for opcode 0x0E should show the top operand converted first.